The recording tests still assume the old on-disk layout, where a recording's marks live in "marks.vdr" and its frame index in "index.vdr". The host they run against now uses the newer layout, with files named "marks", "index" and "info" and no extension. Against that host the tests seed and inspect files the host never reads or writes, so they no longer check anything real. They need to follow the current file names. The intended behaviour must stay the same: a full or read-only recording keeps its existing marks untouched, the error is reported, and no temporary file is left behind.

The cMarksFaults fixture builds a music recording and seeds it with a hand-set marks file: one commented mark at 0:00:10.00 and a bare mark at 0:01:00.00. It also writes a tracks.conf entry that falls inside the recording. FullOrReadOnlyRecordingKeepsItsMarks then fills the disk, presses Green, and checks three things: the marks file is byte-for-byte unchanged, "Error while accessing recording!" is shown, and the host log names the temporary file with "No space left on device". It repeats the check with the save blocked, then expects two "could not write the marks" entries in the plugin log and no leftover temporary file. Finally, once there is room again, it expects "Marks created!" and a two-line file that contains "A|Song|1999".

All of these paths hardcode "marks.vdr" and "marks.vdr.$$$". The host now writes "marks" and derives its temporary name by appending ".$$$" to that, giving "marks.$$$". The old names point at files the host neither loads nor saves. So the test would compare a file no one touches, and the log lookup for the temporary name would miss.

I only rename the paths in this file. The assertions, message texts, log counts and line counts stay exactly as they are, because the behaviour under test has not changed. I don't add any version switch that probes for either name. The host has one layout, and a test that accepts both could pass while looking at a file the host ignores.

The same rename has to happen wherever the tests touch recording files. That covers "index.vdr" in the save-fault and recordings-menu tests, "marks.vdr" in the menu tests, and the header comment that mentions info.vdr. The host's cMark also now exposes Position(), Comment() and SetComment(), and marks are added and then fetched with Get rather than through the return value of Add, so those call sites in the other tests need updating too. This test should still pin down that neither the marks file nor its temporary file is altered or left behind under either fault.